Running clang-format over the twips and font-height tests rewraps the hand-aligned case tables in TwipsToPixels and FontHeightForDpi. That breaks the columns that group related cases on a row and pushes their trailing comments out of line, so each table becomes hard to scan and check. The tables should keep their manual layout, even when the formatter runs over the whole file.

Two test tables depend on manual alignment. In the TwipsToPixels rounding test, several Case entries sit on one row, padded into columns, with a trailing comment saying what the row shows (15 twips a pixel at 100 %, exact halves go up, and so on). In the font-height test, each row pairs a point size with four heights for 96, 120, 144 and 192 dpi, plus a comment naming the dialog element that uses it. A formatter that packs or splits brace initializers by column limit will likely reflow these rows and lose both the grouping and the comment alignment. That makes the expected values harder to review against the dpi they belong to.

I could restructure the tables into one case per line so the formatter has nothing to fight. That would lose the deliberate row grouping, though, and make the rounding test much longer. Instead, I will wrap each of the two cases arrays in clang-format off/on markers placed tightly around the initializer. The struct definitions and loops stay under normal formatting. No data or assertions change, so the tests should pass as before. It is worth checking whether other tables in the file need the same treatment.